When a file's contents are read, the modification stamp that goes with them is taken separately and later. If the file is replaced or rewritten in that window, the stored stamp belongs to a different file than the bytes in memory. Later change detection can then miss an edit or report a false one. Opened module files have this problem too: their stamp is not tied to the bytes that were loaded. The stamp must describe exactly the file whose contents were read. Opening a plain file for piecewise reading should also treat a missing path or a non-regular file as "nothing there", not as an error.

Right now readPlainFile opens the path with openForReading and gets a stat alongside it. It returns false on ENOENT or ENOTDIR, throws cannotOpenFile for other errors, and returns false for anything that is not a regular file. It then reads st_size bytes and discards the stat. PieceReader::stamp() calls fstat on its handle every time it is asked, so the answer reflects the file as it is at call time, not when it was opened. A caller that wants contents and a stamp has to stat separately, and that can describe a replaced file. I will keep the stat taken at open time and turn it into a FileStamp with stampOf. readPlainFile gets an overload that fills a FileStamp, and the old signature delegates to it. PieceReader stores the open-time stamp in opened_, which both its constructors set. stamp() returns opened_ when it is present and otherwise falls back to fstat.

I want a missing file or a non-regular file to produce "no file" the same way for both whole reads and piecewise reads. So I am moving the open-and-check logic into a local openPlainFile helper that returns -1 in those cases. The helper must close the descriptor itself when the file is not regular, because no FileDescriptor owns it yet. On top of it I am adding PieceReader::openPlain, which returns nullopt instead of throwing. openIfPlain stays as it is, throwing on any open failure, but now passes the stamp along. The move constructor and move assignment must carry opened_, or a moved reader will lose its stamp. The Windows build needs the same helper. There, readPlainFile stamps from GetFileInformationByHandle on the open handle. The module opener should store reader->stamp() with the bytes it keeps.

Tests should check several things. The stamp returned by readPlainFile must match the file that was read. A reader's stamp() must stay the open-time value after the file at its path is replaced. openPlain must return nullopt for a missing path, a path under a regular file, and a directory. A permission failure must still throw.